When a page's table is too narrow for the longest words, the column sharing treats a long bold header word like any data word. A column with a wide header then stays wide, and the other columns get cut through their data words. Header words should wrap first, each column giving way by its share, so that data words stay whole wherever they fit together. Only when even the data words do not fit should the widest columns be cut. Data matters more to readers than header layout.

Today measureColumns keeps one widest word per column, `least`, taking the larger of the data words (plain font) and the header words (bold font). shareColumns gives every column its `least` when those words and `room` fit. Otherwise it cuts the widest columns to one width, no less than a character. So a column whose widest word is in the header looks just like one with long data. The cut can then land on a neighbour's data while the header column keeps its room. The cause is that the header and data words are merged before shareColumns ever sees them.

I'll keep the data words apart in PageColumnNeeds as `leastData`, filled from the data cells alone. Spanning non-header cells also add to it; spanning headers do not. When the data words fit but the full words do not, the header words give way first, each column by its share. The old cut applies only when even the data words are too wide. I won't just leave header words out of `least`, because then headers would be cut even on a page wide enough for them. An empty `leastData` means "as least", so older callers and existing test rows keep their behaviour. The view should store the whole needs struct instead of copying two vectors. The least text width should come from one wide character of the header font, not the view's average character width.

In the test, each existing row gets an empty `leastData` and keeps its expected widths. A new row pins the point with room 10, one character 6 and width 100. Column one has a header word of 89 but data words of only 19; column two has 39 in both. Both columns should come out at 50, which leaves column two 40 for its text, so its 39-wide data word stays whole.